At startup the data-folder check runs while the splash only says "Initializing Works....". With large data files it gives no sign of what it is doing and can look hung. It also does more work than it needs to: after a run that did not end cleanly, every data file gets SQLite's quick check, even files that run never wrote. The startup should name each file on the splash as it is checked, with its place in the count, and stay responsive during a long check. After an unclean exit, only the files the run actually changed should be checked.

Today `CheckDataFolder` gets the last clean exit's stamp with `CleanExitStamp::take`, which removes it from the folder. The existing test relies on that: it asserts that the stamp file is gone after a start. As a result, a run that is killed leaves no stamp behind. The next start then has no baseline, `lastExit.unchanged` fails for every file, and everything is quick-checked. The checks also run inline inside the loop over `m_dbFiles`, with `TBackupFile::CheckDatabase` called as each file is met, so nothing is known ahead of time about how many checks there will be.

I'll switch to `CleanExitStamp::read` so the stamp survives the run. A file the run wrote then no longer matches it, and a file the run never touched still does. This relies on `unchanged` noticing any write; that is worth a second look, but it is the same comparison that already catches a file changed from outside. `m_verified` is still reset right afterwards.

To show "(i/n)" on the splash, I need n before the first check. So the loop will only decide which files need checking: missing or empty files, journal recovery, and the stamp comparison. It collects those names into a list, and the checks run afterwards. The missing-or-empty test appears twice, for data files and for needed files, so I'll fold it into one lambda. Either way it still runs before anything opens the file.

For progress, `CheckDataFolder` takes an optional `zz::ProgressSink*`. It calls `addMaximum` with the count and, for each file, sends a status of the form "Checking Data.... KTC.mdb (1/N)" and then a step. `ProgressSink` gains `status` and `pulse` with empty defaults, so existing sinks keep compiling. A single quick check on a big file can take long, so `checkFile` takes a pulse callback and installs a SQLite progress handler every 20000 VM steps. That handler calls the pulse at most once per 200 ms and never aborts the check, then it is cleared once the check returns. `CheckDatabase` passes the callback through, and `runStartup` hands the check `m_splash`.

The test's `Start` helper will carry a recording sink. On a folder never run, the maximum and the step count should both equal `filesChecked()`, and the first status should name KTC.mdb as 1 of that total. A clean restart should check nothing and show no status at all. The assertion that the stamp file is gone has to go, since the stamp now stays. For the unclean run, I'll replace the blanket `UPDATE` with an `INSERT` of one row into `Ry_Lib`, a plain write that touches only the dish library's file. The following start must then check exactly one file, show exactly "Checking Data.... KTR.mdb (1/1)", and take one step. The test's name should say this new behaviour.